When the data folder path is given without a trailing slash, the screenshot button fails to save. It saves into a "Screenshots" folder inside the working directory, and that folder is never created. The subfolder should exist whether or not the path ends in a slash.

Right now prepareDataFolder creates the data folder. It then creates dataFolder plus "Screenshots" by plain string concatenation, with no separator. With a trailing slash that gives the subfolder. Without one it gives a sibling such as "xScreenshots", and the folder's own "Screenshots" never exists. After QDir::setCurrent, the screenshot button saves into the "Screenshots" subfolder of the working directory, so in the no-slash case it probably has nowhere to write. I keep the concatenated mkdir, because the header documents that sibling behaviour and an existing test checks it. I add a second mkdir built with QDir(dataFolder).filePath, which puts in the separator only when one is needed. With a trailing slash both calls name the same folder, and the second mkdir just fails on a folder that already exists. That is harmless, since failures are already ignored.

The header comment needs updating to describe the extra folder. The test for a path with no trailing slash now expects both root/xScreenshots and folder/Screenshots to exist, and it still expects the working directory to change.